Settings key names such as "Language", "RomPath", "LngFile" and the MDI window keys are typed as bare strings wherever they are read or written. The viewer, options saving, main window and startup each spell them separately. A typo or a rename in one place silently breaks round-tripping. Each key name should be defined once and shared everywhere, including the tests.

In this viewer file, ReadMainInf walks the main .inf keys and matches each one with KeyIs against a literal. It sets paths.language when the key is "LANGUAGE". That is the same setting the shell writes as "Language" in several other places, and each of those places has its own copy of the string. I'm including the shared key header here and matching against settings_keys::kLanguage in place of the uppercase literal. KeyIs presumably compares without regard to case, since "LANGUAGE" and "Language" are treated as the same key, but I should confirm that before relying on it. The other branches, such as "DATAFILE3", keep their literals for now, because only some keys have shared names so far.

The other sites need the same change. These are the main window's load and unload of the MDI position and state, the startup first-launch write and the language read, and the options load of RomPath and save of RomPath, LngFile and Language. The startup and options tests should build and check their .inf contents through these same names. That way a renamed key can't drift out of step with its test.